The validation header uses two-space indentation with braces on the same line as the struct name. That does not match the layout being adopted across the message-handling sources: four-space indentation with opening braces on their own line. Reformat the header to that style so the code reads consistently. Behaviour must stay the same.

The header declares ParameterRule, OperationRule and ValidationError in the old layout: two-space indents and the opening brace right after the struct name. The handler source it is used with is being reflowed to braces on their own line and four-space bodies. If this header is left alone, the two styles sit next to each other in the same feature. I only touch whitespace and brace placement. Every member, default value and comment stays as it is, including the notes that OperationRule's enabled and permission are not consulted by the check and that params are checked in byte order. Now that the bodies are wider, I realign the trailing comments in OperationRule into one column.

Nothing semantic changes, so no new test is needed. Existing validation tests should still build and pass unchanged. A formatter run over the rest of the header probably keeps the remaining declarations consistent too.